When a gateway reports itself as an FTTO master (DevType 11), the DEVICE_INFO_REP message always sends an empty "SlaveInfo" array, even when slaves are attached. The platform has no way to see how many slaves the master allows, how many it has, or who they are. The report should include the allowed and current slave counts and one entry per slave with its uplink state, uplink type, LOID, SN, MAC, WAN IP and name. If the slave list cannot be read, the report should still go out, with an empty list, no counts, and a warning in the log.

Right now msg_DEVICE_INFO_REP builds the GateWay object. When g.DevType is 11 it attaches a literal empty json_array() as "SlaveInfo" and then adds PluginList. It never asks the gateway bus about slaves. The api_getFTTOMasterNTI and api_releaseFTTOMasterNTI pair is there for this, and ftto_slaves_json in commands/cmd_ftto.h already turns the NTI into a slave array. I would rather reuse that encoder with a report-specific field set than build the slave objects again here. The key order in the test has to match what that encoder emits for kFttoReportSlave.

I'll put this in a small add_slaves helper. It reads the NTI and holds it in a unique_ptr with a release deleter, so every later return frees it. If the read fails, it logs "get FTTO slave list failed." and writes only an empty SlaveInfo. If encoding fails, it logs a separate warning and takes the same path. On success, AllowSlaveNum and SlaveNum go in before SlaveInfo, and the report keeps PRESERVE_ORDER, so those keys appear between GateWay and SlaveInfo. Leaving the counts out on failure is deliberate: a zero count would be false information. A failed slave read must never stop the whole report, because the report carries other data.

The test loads an FTTO master profile with two slaves and checks the exact prefix up to PluginList. One slave has a link and a WAN IP. The other is down, with an empty IP and name, and its MAC is written in a different style; the expectation shows it passed through as the fixture holds it. The test then makes GetSlaveAllInfo return an error and checks three things: SlaveInfo is empty and follows GateWay directly, "SlaveNum" is absent, and the log has the warning. The existing test that non-type-11 reports omit the slave keys should still pass.